Restarting after an update is a blind step today. The program starts the new version while it is still running, then exits. If the freshly installed version crashes or never gets its windows up, nobody notices: the user is left with no program and a broken install. What is wanted is a restart that starts the new version only once the old process is really finished, and then watches whether it comes up. If it does not, the previous program is put back and that failed version is remembered. On Windows the installer keeps handling the replacement.

Right now `QtAppCore::restart()` posts `restart_on_main` to the event-loop thread and blocks on a promise for its result. `restart_on_main` releases the single-instance lock, starts the executable detached with the current arguments and working directory, and then calls `request_exit(0)`. If the start fails, it tries to listen on the single-instance endpoint again and returns an error. So the new process runs alongside the old one while the old one is still tearing down its profile and event loop. Once it is started, the old process has no further interest in it.

That is the core of the problem. To find out whether an updated version came up, something has to outlive the old process's event loop and wait for a sign from the new one. Rollback also needs the previous executable held open, so it can be put back. I move the actual start out of the running event loop. `restart(RestartPlan)` now only records the plan under `restart_mutex_`, refuses a second restart while one is pending, and asks for a normal exit. `Builder::run` picks the plan up with `take_restart()` once the loop has ended and the single-instance lock has been released. That ordering is deliberate. The existing comment there says the lock is released last so the next start finds no endpoint left over. A new process started any earlier could find the old instance, hand its arguments over and end.

I considered keeping the start inside the loop and waiting for the new process from there. But then the old profile would still be alive, and the single-instance lock would have to be let go early, exactly as today. Doing it after the loop keeps the normal shutdown path untouched. Before waiting I stop `core.pool()`, so no timer or update check in the lingering process starts new work. On Windows I just start the program detached and report a failure through `on_start_failed`, since the installer owns replacement there. Elsewhere I hand off to `restart_program`. It gets the executable encoded with `QFile::encodeName`, the UTF-8 arguments, and a folder for the signal file. That folder is the lock file's parent when an endpoint exists, otherwise the app log directory, otherwise the temp directory.

The new side needs two hooks in `Builder::build`. `take_came_up_request()` runs first, before any thread or helper process could read the environment, because touching the environment is not safe once threads exist. `announce_came_up()` runs only after the window setup has succeeded, at which point the process holds the lock and has its windows. That is the real meaning of "came up".

One behaviour shifts. A start failure no longer comes back to the caller as an error that lets the program keep running. The process exits either way, and the failure is only reported to the plan's callbacks, which the update check logs. Callers of `restart()` need a look for anything that relied on the old return. The header also loses `restart_on_main` and gains the mutex and optional plan. The `AppCore` interface probably needs the new signature as well.

Tests should pin down a few things. A second `restart` while one is pending returns "a restart is already under way". `take_restart` yields the plan once and then nothing. A child that announces itself triggers `on_came_up`. A child that exits or is killed before announcing triggers `on_rolled_back`, with a reason naming its exit code or signal. On Windows, a failed start reaches `on_start_failed`.